Two fuzz harnesses each carry their own copy of the writer's escaped-byte set and of the check that a written token is either unchanged, when it holds an at sign, or escaped so it reads back to the token. The copies can drift apart. They should share one definition so both harnesses check the writer the same way.

This harness checks CAliasTable::Quote with a local CheckQuote and a local kWriterSpecial of "\\ :,\"<>()". The new-file harness has the same rule in its own CheckWrittenToken and keeps its own copy of the constant. CheckQuote quotes the token itself, while CheckWrittenToken takes the written string from the caller. Otherwise only the token's type differs: CheckQuote takes a string_view, CheckWrittenToken a const std::string&. If the writer ever escapes a new byte, both copies must be edited in step, and one is easy to miss.

I will move the constant and a CheckWrittenToken that takes the written text, the token and the lead bytes into the shared fuzz header, next to Unescape. Here the early-return path then passes CAliasTable::Quote(rest) straight in. Taking the written text as a parameter fits both callers: the other harness slices substrings out of output lines, and this one calls Quote. The other harness's WrittenLength must switch to fuzz::kWriterSpecial. The shared version takes the token as a string_view, so std::string callers still convert. The at sign must be detected only as a one-byte character under the current lead bytes, not as a trail byte. Behaviour should not change, so the existing fuzz corpora should still pass.